Code that reads and writes the grid tables uses bare column numbers: 0 and 1 in the job-link table, and similar indices in the job, operation, template, plan and setup tables. A reader cannot tell what column 0 or 1 means, and a layout change would silently break callers. Every access to these columns should use meaningful names, without changing how the tables behave.

In BuildJobLinks the job-link table is sorted on columns 0 and 1. Adjacent rows whose text matches in both columns are then deleted as duplicates. Rows are grouped by a trimmed column 0, and each column 1 value is resolved through jobWithId to build the predecessor list. Column 0 is the waiting job's ID and column 1 is the predecessor's ID, but nothing in the code says so. The fill routines in the other sources have the same problem across many columns. I'll refer to the columns by name through a JobLinkColumn set of WaitingId, PredecessorId and Count, with matching groups for the other tables. Inside the function a using-directive keeps the call sites short.

The names must map to exactly the same indices, or the sort, the duplicate check and the grouping will shift. The test for JobLinksGivePredecessorsAndSuccessors should build its table with JobLinkColumn::Count columns and set the two values by name. Its expectations should stay the same: padded IDs trim to one job, repeated pairs collapse, and an unknown predecessor or waiting job is skipped. The CollectionsTest setup-table test should likewise switch to SeqDepSetupColumn names.